The Look Up item on the text's pop-up menu uses the last mouse-click position, even when the menu is opened with the Menu key or Shift+F10. It should use the word at the caret instead. Also, a symbol panel width the user sets should last while the program runs.

Right now `attach` records `m_pointPosition` from `MouseDown`, converting twips to pixels and asking `cursorForPosition`. The new `PopupKey` signal from the text box opens the menu at the caret. Without a reset, Look Up would act on the word under an old click. I'll reset `m_pointPosition` to -1 on `PopupKey`. I still need to confirm that the lookup treats -1 as "use the caret". Because `attach` runs before the pop-up handler is connected, the reset fires first, just as the mouse handler does. A test should click a word, move the caret elsewhere, press the Menu key, and check that Look Up uses the caret's word.

The panel's width is lost in the same way when the panel is rebuilt. I'll keep `m_share` beside `m_open`, starting at `SymbolPanel::kDefaultShare`. I'll apply it with `setShare` and update it on `ShareChanged`. I'll also emit `SideChanged` so the window can probably re-lay itself out. A second test should resize the panel, unload and reload the journal, and check that the width is kept.